The Setup window of the admin tool has a fixed size, so a long database location or a long program list cannot be given more room, and the window opens at the same spot every time. The location field is also confusing. After a new location is saved it appears to go back to the old one, and the message never says that the change only applies from the next start. Pressing Modify with no program selected still opens the edit dialog. Wanted: a window that can be enlarged and keeps its size and position per user, a location field that shows what was saved, and Modify doing nothing when nothing is selected.

Today the constructor calls setFixedSize with the designed 9030 by 5550 twips, and every control sits at an absolute twips position. There is no layout manager, so enlarging the window would only leave empty space. The location handling has its own problem. Once saveLocation succeeds, txtDatabaseLocation_Return puts mSettings.DatabasePath() back into the field. The comment says the open catalogue keeps its location until the next start, so that is probably still the old path. The user sees the edit vanish right after the success message. The early return compares against the same in-use path, so typing the new location a second time would save it again. The reverts on a bad location or a "No" answer also use that path.

For resizing I do not want to rebuild the form with QLayouts. The positions come from the twips design, and a layout would shift them at the designed size. Instead I set the designed size as both the minimum and the starting size. Once all controls are placed, I record each anchored widget's geometry and how it follows the window. The left frame grows down. The environment frame and the location field grow right, and the "..." browse button moves right. The programs frame and the list grow in both directions. The bottom buttons move down, and Properties moves right and down. In resizeEvent, dx and dy are the width and height beyond the minimum. Because the minimum is the designed size, they are never negative, and each recorded rectangle is translated and widened by them. Controls I leave out of the table simply stay where they are.

Size and position are saved with saveGeometry in closeEvent and restored in the constructor, after the designed rectangles are captured. The restore resizes the window, and the capture must not pick up a resized layout. The settings go in a per-user native QSettings under Kestrel/admin, not in Kestrel.ini. That file is shared and may be read-only, which the existing tests already cover with their ReadOnly and Folder cases. On the first start there is nothing stored, and restoring empty bytes changes nothing. A stored size below the minimum is still held to the minimum.

For the location, I add a member holding the last saved location, which starts as the in-use one. The early return and every revert compare against it or restore it. saveLocation takes over updating the field. If the save fails, it restores the previous saved value and reports the error. If the save succeeds, it records the new value, shows it, and says in the message that Kestrel and KestrelAdmin use it from their next start while this window keeps the catalogue it opened. Retyping the just-saved value then does nothing. The trailing setText in txtDatabaseLocation_Return is no longer needed.

cmdModify_Click should return early when selectedItem() is empty, as Delete already treats an empty selection. Otherwise frmModifyProgram is built and handed an empty name.

For the tests, the "updated" message constant must match the longer text. The edit table needs a "modify: nothing selected" row that expects no messages and an unchanged list. It should also close any modal that opens, so that a regression fails instead of hanging. Resizing deserves its own check. At a larger size the list should grow by the delta, and Properties and the browse button should shift by it. The location tests should confirm that after a save the field shows the typed value rather than the old one.